Micro-tasks cannot wait on async file I/O today. An async read or write only reports completion through a plain callback, so a stackless micro-task has to hand-write glue to get resumed, and that glue ends up different at each call site. I want a micro-task to be able to issue a transfer, wait without a stack, and be resumed by its own scheduler with a plain success-or-error code.

Right now mosAsyncIOReq_Init takes a MosAsyncObj_CK that the reaper calls with the object and an INT32 rc. Nothing connects that to a MosMit, so a micro-task that wants I/O has to wrap the request and write its own callback. I'll add a request type, MosAsyncIOReq_Mit, that puts the MosMit pointer next to the embedded MosAsyncIO_Req. I'll also add an init helper that records the mit, asserts it isn't null, and delegates to mosAsyncIOReq_Init with a shared callback. That callback casts the async object back to the wrapper, which only works if the embedded req comes first at the same address. It then calls mosMit_Resume and folds the rc into MOS_RC__SUCCESS or MOS_RC__ERROR. Resume should be the last thing the callback does. The scheduler may run the task immediately, and the task may reuse or free the request right away, so nothing should touch pReq afterwards. Both functions get declared in the header, and the callback is exported so callers can still use it directly.

For the test, I'll run a micro-task through the fake backend with a scheduler that runs it inline on the reaper. The test should check three things. The result stays 0 while the I/O is held. A full completion yields success and -EIO yields error. The step runs on a thread other than the test thread.